The simulator-backed tests still reach for buttons, boxes and edits by object name with raw findChild calls and then dereference the result directly. When a control is missing or renamed in one reader family's profile, the whole test binary crashes on a null pointer. There is no clear failure naming the widget. Each fixture also keeps its own small press or click wrapper. I want every test to find and operate controls the same way, through the shared test controls helpers, so that a missing control shows up as an ordinary, readable test failure and the suite keeps running.

The EEPROM simulator fixture opens the main window by doing `window->findChild<QPushButton*>(QStringLiteral("IROpencom"))->click()` and opens the editor the same way with "EECmd". Inside the editor it uses a protected static `press(EepromEditor&, const char*)`, which is another findChild-then-click with no null check. Every test in the file, from SettingAndWriteOnTheDefaults to FirstWindowRecordAndLogCopy, drives "ToDoIn", "WEECommand", "REECommand", "EXITGRM", "Command1" and "Command2" through that helper. If any object name is absent for a family, the lookup returns null and the process dies. That takes out every later test with it, and nothing says which name was wrong.

The project already has `clickIn`, which other fixtures use against a dialog or window by name. `SimProgramFixture` now inherits a `Controls` base and drops its own `child`/`click`/`set`/`choose` wrappers. So the sensible move here is to delete `press` and call `clickIn` directly at every site. It works both on `window.get()` and on an `EepromEditor&`, so one spelling covers the window buttons and the editor buttons. I could keep `press` as a thin forwarder to `clickIn`. That would just leave yet another local alias for the same thing, which is exactly what the other fixtures are shedding. This fixture has no `controlsRoot()` tied to the editor, so the named-root form `clickIn(e, ...)` reads clearer than a member `click`.

I take it on trust that `clickIn` reports a failed lookup as a test failure instead of dereferencing null. I still need to look at that in the controls header and confirm it. I should also check that this file can see `clickIn` through the fixture's base or a using-declaration in the test namespace. Other files add explicit `using z60test::clickIn;`, and the magnetic fixture header adds `#include "controls.h"`. This file may need the same.

Behaviour should not change when the widgets exist. The click order, the prompter answers set just before each click, `chooser.answers` before "Command1"/"Command2", and `reader->sim.control(...)` before each read all stay where they are. The only effect is what happens when a name fails to resolve. One subtlety is the `withEditor` modal hook: `clickIn(window.get(), "EECmd")` must still run the modal synchronously, so `ran` is set before `setModalHook({})`. That follows as long as `clickIn` simply clicks the found button.

The sibling files get the same treatment. That covers the editor unit fixture's lambda, the auto-test window's "EXITGRM" clicks, the write panel's "IRCLOSECOM" and "CheckRecord" (which uses `checkIn`), and the reader-control dialogs, which use `childOf`, `textIn` and `setIn`. Where a test needs the pointer itself, as with setFocus, mouseMove or maxLength, it should guard the `childOf` result with an `if` or use `ASSERT_NE` instead of dereferencing blindly.

For testing, the existing expectations are the pin. The read cells, list texts, boxes and the stored `EepromImageHex` must match exactly as before for each family. That shows the switch to `clickIn` triggers the same handlers in the same order. It is also worth confirming once, by hand, that a deliberately wrong name now gives a named failure and not a crash.